In the memo, Up and Down over wrapped rows do not put the caret where Qt's plain editor does, nor where a click at the same x in that row would. This is most visible when a wrapped row ends in the spaces it broke at. Clicks right of a tab that ends a wrapped row also land wrong. Vertical moves and clicks should agree with each other and with Qt's editor.

Today the Up/Down handler in keyPressEvent does its own layout. It calls xToCursor at the goal x and then, whenever a next row exists, clamps the result to one before that row's start. PositionAt handles a click differently. It ignores the trailing spaces a wrapped row broke at, and it only moves the caret before the last character when the row really is soft-wrapped (RowEnd equals the next RowStart) and x lies past the shown text. So the two code paths disagree. I would rather not copy the click rules into the key handler. Instead I'll split PositionAt into a PositionIn(row, x) that both use. PositionAt subtracts Margin and passes the row from RowAt, and the key handler passes the target row and its goal x. That keeps one definition of "the place in a row nearest x".

While unifying them I also need to fix the trailing-space scan. isSpace treats a tab as a space, but a tab stretches to its tab stop, so it is not a space the row broke at. The scan should stop at a tab.

The differential test needs two adjustments. First, after a resize, the caret's goal x no longer matches Qt's, because Qt aims from where the caret showed before rewrapping. So the resize action should mark the aim as lost, and the header notes should record that difference. Second, when the view is scrolled, the reference shows its rows slightly lower, so RandomPlace should leave out the possibly cut last row. The test should then pin down that Up/Down and clicks match Qt's editor on wrapped rows with trailing spaces and tabs.